A map archive passes the size checks when each of its files states at most 128 MB, but many such files together can state far more, and the build reads every file three times. Such archives should be refused before anything is read.

Today checkStatedSizes walks the archive's file list with SFileFindFirstFile and SFileFindNextFile. It fails as soon as one entry's dwFileSize exceeds kMaxFileSize. Nothing bounds the sum, though. A crafted archive with several entries just under 128 MB each passes the check, and the build then reads every byte of them: once for the library's check and twice more when comparing map and built map. That takes long and uses a lot of memory.

I'll add a total limit, kMaxTotalSize, set to four times kMaxFileSize (512 MB). It is roughly what a build reads in a few seconds. It sits beside the per-file limit, and the loop sums the stated sizes as it walks. I keep the running total in uint64_t so it can't overflow. The total check runs only when no single file already failed, so the existing per-file message stays the first one reported. The failure message states the sum in bytes and the limit in MB. The header comment needs updating to give the new reason.

For the test, I'll turn the one-off block-entry patch into a helper that sets several stated sizes. That lets me pin both the 200 MB single-file case and a map whose files, each under the per-file limit, state 629145614 bytes in all.